Every opening tag met while scanning a page triggers a linear search through the whole configured tag rating list to find that tag's rating. On large pages, or with a long tag list, this adds up. Tag lookup should cost a constant amount per tag while giving exactly the same ratings and suppression results as today.

Right now PushTag runs std::find_if over Tags for every tag it is given. It takes the first entry whose Name matches, copies its Rating, and sets Suppress when the rating is below TagsMinimalRating. FixSettings already marks the point where configuration stops changing: it indexes the word groups and sets settingsFixed_. That makes it the natural place to build a name-to-position map over Tags. I'll store indices rather than pointers or copies, so the map stays small and always points into Tags as it is at lookup time.

The catch is duplicate names. The linear search returns the first match, so the map is filled with emplace, which never overwrites and therefore keeps the first index. Before FixSettings runs, the map may be stale or empty, so a FindTag helper falls back to the linear scan unless settingsFixed_ is set. Rebuilding clears the map first, so calling FixSettings twice is fine. Anything that edits Tags after FixSettings needs checking, because the index would go stale. A test should cover a duplicated tag name, where the first rating must win, plus an unknown tag and lookups both before and after FixSettings.